The history side panel is refreshed by polling every time the program falls idle, and each time it compares the whole round against a stored copy to see whether anything changed. The panel should instead follow the round directly and show each change as it happens (a new round, a digit typed or deleted, a judged guess, the round's end), with no idle polling.

Right now CMainFrame overrides the frame's OnIdleUpdate hook. The idle updater calls that hook after UpdateCommandItems, and it hands the active CMyDrunoDoc to m_history.Update. To keep that cheap, CHistoryPanel keeps a Source snapshot (playing flag, solved, lost, number, history) and skips redrawing when nothing differs. Every idle pass still pays for the comparison, and the snapshot exists only because of the polling. I will have the document notify a listener whenever m_game or m_bPlaying changes. The frame creates the listener in OnCreate and updates the panel once at that point. The document keeps only a weak_ptr to it, so if the frame goes away first, nothing dangles and the document simply has no one to tell. With that in place, the idle hook, the Source snapshot and the comparison can all be dropped.

The difficult part is covering every mutation. StopPlaying, OnNewGame and OnAbortGame in the document need the notification, the view's AddDigit and DeleteDigit paths need it, and so does LoseRunningRound in the frame, which clears m_bPlaying itself. Any other place that writes m_bPlaying or m_game probably still needs checking. A test should show the panel's GetLines changing right after each of these actions, without an idle pass, and that a document left with no live listener does not fail.